The resource tests check that one input of each shape converts within a memory bound. They do not check how cost grows with input size, so a shape whose time grows with the square of its size could pass unnoticed. Two limits also have no coverage. The first is a font table whose names need more than 64 KiB, both with the style sheet kept by -ps and without it. The second is a document with more paragraphs than the 65,535 records a database can count, which should stop with code 4 without holding the rest. These need tests.

The ResourceBound suite runs each BoundCase in a child process through runCase. A case holds a name, an extension, flags, a generator, the expected exit status and a memory bound. The check is the child's peak resident memory, which the helper reads from wait4's rusage. The helper already receives ru_utime and ru_stime in that same structure but discards them. Adding a cpuSeconds field to ChildResult is therefore cheap. I prefer processor time, user plus system, to wall-clock time because it is much less affected by other load on the machine.

First I add the missing limit cases to the existing suite. Each needs a font table whose names pass 64 KiB, so I put the generator in a shared function: 3000 fonts with long names, a style sheet, and text that switches to the last font and then to the second. One case runs with -ps, so the style sheet and every font are kept. A control case runs without flags, so both paths of the font names item are exercised. The record limit case writes 21 million "\par " paragraphs with -n. It expects status 4 within a 64 bound, which shows the converter stops when it passes the limit rather than accumulating everything before failing.

The main addition is a second parameterised suite for growth. Each shape is generated at a base count and at four times that count, inside a minimal header with a one-entry font table. A linear cost gives a time ratio near four and a quadratic one near sixteen, so I allow up to eight. This is loose enough for noise and still tight enough to catch square growth. A small run can finish in almost no measurable time, so I floor the first time at 0.05 seconds before multiplying. Otherwise the ratio would be meaningless. The memory check has to scale with size rather than being a fixed number. I bound each run by twice the larger of the input and the written document, plus 32 MB, times the existing kAllowanceFactor. I read both sizes with std::filesystem::file_size. The output is the "output" file in the temp folder, which is probably where runCase writes it, and I still need to confirm that.

For shapes I pick the ones most likely to hide quadratic behaviour. The first is deeply nested groups that each change bold, where state is saved per level. Then come empty paragraphs, one-letter runs in their own groups, and plain text lines. The fourth is pictures kept with -pp. Each picture gets a different hex suffix from a counter, so any reuse of identical pictures cannot make the work look cheaper than it is. I format that suffix with snprintf into a small buffer. The counts are modest so the suite stays fast, and larger runs can live in a separate bench script.

Several details need care. The input file is deleted after each run so the two runs do not both occupy the disk. Each run must assert a normal exit with status 0 before its measurements mean anything. The failure messages should report the counts, the sizes in MB and the times so that a regression is readable. The new code needs algorithm for std::max, cstdio for snprintf and filesystem for the file sizes.

Together the tests should pin down three things: near-linear processor time across a fourfold increase, peak memory proportional to input or output, and clean handling of both limits.